At load time, every record module builds and registers its entity, storage and collection classes, even when a process never uses most of them. Class registration should happen lazily, when a class is first used, so that startup does less work. Exposed methods and properties must stay the same.

Right now Register() for the JBContainerDetail record runs from an AtLoad hook. It calls ExposeEntity, ExposeStorage and ExposeCollection on JBContainerDetailDef() and calls .Register() on each one straight away. The entity and storage carry nothing beyond their pattern members. The collection adds getColElementsByXML with an optional by-ref "key". I want each class handed to the Registry as a name plus a builder, so the build runs only on first use. A builder is a function returning ClassInfo through .Build().

The entity and storage are plain, so the shared DeclareEntityAndStorage template covers them. It is keyed on the Def function pointer, which lets the lambdas call Def() with no captured state. The collection has an extra method, so it gets its own CollectionClass builder. I declare that builder under JBContainerDetailDef().collection.className. I still need to confirm this is the same name ExposeCollection registers under. The def reference is not kept across the deferred call. Each builder calls JBContainerDetailDef() afresh. The same rewrite applies to the sibling modules. A test should check that the class is not built before first lookup. It should also check that after lookup getColElementsByXML and its optional "key" argument still resolve.